The HTTP layer carries its own copies of general string and URL helpers: a case-insensitive comparison in the headers code, a path percent-decoder, a string reader and a URL struct whose name collides with base's URL. Meanwhile base already provides these. The duplicates can drift apart and confuse readers about which one to use. The HTTP code should rely on the shared base helpers so there is one implementation of each, with header matching, request parsing, client and proxy behaviour unchanged.

Today the headers file defines EqualFold, which compares sizes and then lowercases each byte pair. Find, Values, Del and HasToken all call it, and so do the server's Host and Expect checks, the client's Expect/Accept scan and the proxy's hop-by-hop filter. The base strings header already offers EqualFoldASCII. I intend to drop the local function and its declaration, include base/strings.h from the headers header, and switch every caller over. Including it there probably lets files that already pull in the headers header see the base name without more work. I still need to confirm that base's version is ASCII-only too, returns false on unequal lengths, and lives in a namespace these files can reach unqualified.

The same cleanup covers the rest of the overlap. PathUnescape becomes base's PercentDecode. The http URL struct is renamed AbsoluteURL and ParseURL becomes ParseAbsoluteURL, because it keeps the escaped path as written and differs from base's URL. StringReader becomes OwnedStringReader. The file-region reader moves to the platform fs readable file: it seeks once to the start offset, then reads sequentially. Renaming is better than merging the URL types, since the client and proxy need raw_path as written.

Tests should pin down case-insensitive header lookup, such as Find("content-type") matching "Content-Type", and that names of different lengths never match. HasToken needs trimmed, comma-separated tokens. FileRegionReader should read exactly the region, starting at its offset, and report unexpected EOF on a short file.